Creating a new database file can show two message boxes for one failure. When the chosen path already exists, the user gets the real reason and then a second box that only says "Ошибка: 0 .", and the command-line tool prints the same empty line instead of saying the database already exists. A full disk during creation is not tested at all. The wanted outcome is one message per failure, in the user's words, naming the file as the user chose it. No half-written or temporary file should be left behind, and no database should stay open.

Today `CreateDatabaseFile` refuses an existing path and keeps the file intact. The test pins two messages for that case. The first is the create pass's "Произошла непредвиденная ошибка при создании файла базы данных: …". The second is `kFailurePrefix + "0 ."`, with the Exclamation icon and an Ok button. That second box adds nothing. The code in it is 0 because the specific reason never reaches the outer caller, so the caller falls back to its generic failure text. The tool run in `toolMakesCheckedFile` shows the same thing: its stderr is expected to contain `kFailurePrefix + "0 ."`.

What I want is simple. Whoever knows the reason says it once, and the outer layer adds no box of its own after a failure that was already explained. In `existingPathRefused` I keep the first message's prefix check, expect exactly one message, and drop the three assertions about the second. For the tool, the refusal on stderr should carry the `kv::err::DatabaseExists` code followed by "База данных уже существует." and must not contain `kFailurePrefix` at all. That check stops the generic line from coming back next to the real one.

A full disk is the case most likely to produce two boxes, or a message that names the wrong file. Creation probably writes a ".part" work file first, and a raw error would name that file, not the one the user chose. So I add a test that turns on the disk-full simulation, calls `CreateDatabaseFile` without overwrite, and turns the simulation off before asserting, so the checks themselves run on a normal disk. The test then requires exactly one message. That message must contain "На диске недостаточно места" and the chosen path, and must not contain ".part". It also requires that `App().AppDb` is still null and that the folder is empty, so no work file or partial database remains. The helper behind this has to exist in the shared test support; the check-file tests use a `kv::test::FullDisk` object the same way.

`unwritableFolder` has a weak spot. When the folder is made read-only, running as an administrator still allows writes. The test detects this with a probe file and switches the target to "/sys". That changes which path the message names and depends on how that system folder behaves. It is better to make the code under test respect the folder's own permission bits for the whole call. So I wrap only the `CreateDatabaseFile` call in a scoped `kv::test::OwnPermissionsOnly`, and `target` can become const. Permissions must still be restored afterwards, outside that scope, so the temporary folder can be cleaned up. That restore call already uses `folder_` plus the row name, not `target`, so it keeps working.

On the production side, the create path has to turn a full-disk error into that sentence with the user's path. It also has to remove its work file on failure and stop the outer caller from showing the generic failure. I still need to look at how the tool prints errors, so that it reports the known code and text and not the generic prefix.

The tests should pin down the message count, the exact wording fragments, the absence of the work-file name and of the generic prefix, the untouched existing file ("keep me"), and the empty folder. They should also confirm that no application database is left open after any of these failures.